When a participant has their camera on but it reaches us in a video codec this client cannot decode, their tile in the call looks broken. It shows only the avatar, as if the camera were off, or shows nothing useful. The tile should say plainly, with a localized note, that the video cannot be shown. The note should disappear once a camera that can be decoded arrives. It should also stay out of the way of the "live" screen-share chip. This way people know the other person's camera is on and is not being ignored.

Today the participant card's refresh() decides between video and avatar based only on whether a track exists. A camera that failed to subscribe because of the codec looks exactly like a camera that is off or still connecting. The room layer now rejects undecodable video sections and marks those publications with a CodecUnsupported subscription error. The provider exposes that through isCameraUndecodable(userId), which returns false when there is no room, the user id is empty, or the participant is unknown. The card only has to ask the provider and show a chip.

I'm adding a second chip, built with VoiceUi::chip like the live chip, using the same translucent black and white as the options button. It goes top-centre in _place(), so it clears the live chip at the start edge and the options button at the end edge. It needs adjustSize() before it is positioned because its text is localized. It is visible only when the participant is not sharing, isCameraEnabled is true, there is no track, and the provider reports the camera undecodable. The no-track check matters: once a decodable camera subscribes, the track exists and the chip hides even if the error were briefly stale. The sharing check keeps the chip from competing with the screen-share view. The avatar logic stays as it is, so the avatar still shows underneath the note. The text comes from "voice.videoCannotBeShown", which probably needs adding to the localization files.

A test should find the chip by its object name, "voice_card_video_unsupported". It is hidden at first. After a CodecUnsupported subscription failure and a refresh, it is visible and the card still shows the avatar. After a successful subscription it is hidden again and the avatar is gone. The test should also check that an unknown user id is not reported as undecodable.